The import command's argument parser reports failure by stuffing a message into an error field on the arguments struct. This means a half-filled struct can be used when the check is forgotten. Parsing should return either valid import arguments or an error, consistent with the project's result-style error handling.

Right now RunImportCommand gets an ImportArguments from ParseImportArguments and checks parsed.Error. If the string is non-empty, it hands that string to UsageError. The failure state lives inside the value type. Nothing prevents a caller from reading the other fields of a struct that failed to parse. It also keeps an Error member on ImportArguments that has nothing to do with the arguments themselves. The project already has document::Result, so I want the parser to return document::Result<ImportArguments>. The caller then tests the result's truthiness, passes arguments.Error to UsageError, and binds a const reference to *arguments.Value. That way the rest of the function keeps the name parsed, and the remaining code does not need to change.

This means ParseImportArguments itself has to change. Each of its error paths must produce a failed Result, the success path must wrap the struct, and the Error field probably comes off ImportArguments. Any other callers or tests of the parser need the same update, which I still have to check. Tests should confirm two things: a bad argument set yields a failed result whose message reaches the usage error, and a valid set yields a populated value with no error.